The palette grid widget mixes two naming styles. Its own methods and its mode signal are in PascalCase (Working, SetEditMode, OnLButtonDown, ModeChanged and so on), while its Qt overrides such as paintEvent and resizeEvent, and Qt itself, use camelCase. Callers therefore switch style from one call to the next. I want the grid's public, private and signal names in camelCase so the palette editor reads consistently. Behaviour must stay exactly as it is.

PaletteGrid currently exposes its accessors (Working, Model, Mode, LogicalPaletteHolder), its actions (SetEditMode, OnLButtonDown, OnLButtonDblClk, BuildGdiPalette, RedrawNow, EntryColour), the ModeChanged signal and the private Perform and OpenChooser in PascalCase. They sit next to the camelCase paintEvent and resizeEvent overrides. This is purely a naming change: every one of these becomes its lower-camel form with the same signature and constness. The grid forwards into PaletteGridModel and GdiPaletteHolder, so those calls have to use the models' camelCase names as well (working, setEditMode, setClientSize, rectOf, buildGdiPalette, showMessage on the host). That work is spread over the implementation file and the palette tests. Renaming only the header would leave half-converted call sites. I am keeping the change to names and not restructuring anything.

The risky part is the signal. Any connect to ModeChanged through a member pointer fails to compile, which is fine. A string-based SIGNAL(ModeChanged()) connection would compile and then silently fail at runtime, so I need to search every connection site for it. Any slot or lambda that calls Mode() or Working() on the grid also needs updating. The existing tests should pass unchanged apart from the renames. A useful test would connect to modeChanged and check that it is still emitted from setEditMode even when nothing is selected and the "Select a palette entry first." message is shown.